The single-instance hand-over breaks in three ways. If a link or a plain file sits at the instance folder's name, launches do not reliably end up in one shared folder. If a folder sits where the socket should be, every later launch fails to reach the running instance. And a burst of launches, for example hundreds of files opened at once from a file manager, freezes the running window for seconds while it opens each file in turn. Launches should always meet one primary. A burst should leave the window responsive and open only the last file named.

Today `prepareFolder` runs `mkdir` on the one configured folder, tolerates `EEXIST`, and then asks `isPrivateFolderOfThisUser`. If something other than our own private directory is at that name, such as a link of ours, a regular file, or a link belonging to another user, the check fails and preparation fails outright. There is no fallback name, so how the launches then relate to each other probably depends on how callers treat that failure. In `becomePrimary`, once we hold the lock, we `unlink` the socket path before binding. `unlink` does not remove a directory, so a folder left at the socket's name stays there, the bind fails, and later launches have nothing to connect to.

For the folder, I want every launch to walk the same fixed sequence of names: the base name first, then `base-1` and onward, up to ten attempts. Each launch takes the first name that is, or can be made into, a private directory owned by this user. Because the order is deterministic, all launches still meet in one place. A per-launch random name would not give that. `makePrivateFolder` handles a single candidate. If `mkdir` succeeds, or fails for any reason other than `EEXIST`, it just runs the usual check. Otherwise it calls `lstat`, so that links are not followed, and skips anything not owned by us. Our own directory with group or other bits set gets a `chmod` to 0700. Anything else of ours gets unlinked and recreated as a directory. Since the chosen name may differ from the configured one, `folder` has to be reassigned, so `prepareFolder` loses its `const` and the header changes to match. Nothing may ever be created inside the target of a link.

In `becomePrimary`, I `lstat` the socket path first. If it is a directory, I remove it recursively before the existing `unlink`. This is acceptable because the folder is already known to be private to us and we hold the lock.

For the burst, `deliver` currently posts one `callAsync` per argument list, each holding a weak pointer to a copied callback. Hundreds of launches mean hundreds of message-thread calls, and in the application each one opens a file. I'll move the callback, a critical section and a pending array into a shared struct. `deliver` appends under the lock and posts only when the array has just gone from empty to one entry. The posted lambda locks the weak pointer, swaps the array out under the lock, and invokes the callback for each list outside the lock. Order is preserved and nothing is dropped. If the listener is gone, the lambda does nothing. A list that arrives after the swap finds the array empty again and posts a fresh call.

The listener still calls the application's callback once per list. So `Application` collects the lists and starts a short timer if none is running. `openHandedOverFiles` then picks the last list that names a findable rin file and opens only that one. Each open would replace the previous file anyway, and opening every file in turn is what freezes the window.

Tests should cover the following. A folder left at the socket name still lets a second launch hand over arguments. A link at the folder name, whether ours or, when running as root, another user's, yields a real 0700 directory that both launches agree on, with nothing created in the link's target. Three hundred hand-overs all arrive, in order. An application receiving a burst ends up showing the last file without a flood of dialogs.